When the timed-run step in the player's script fails, its "run ended after N ms" message can report a meaningless time, such as one taken before the wait even began. The message should always give the real time after the run settles, so failures can be diagnosed.

The step starts `clock`, clicks the named button and converts the second argument into `ms`. A single `expect` call then does everything. Its first argument waits with `QTest::qWaitFor` for `fact("run")` to become "idle", with a timeout of `ms + 3000`, and then checks that `clock.elapsed()` is at least 95% of `ms`. Its second argument builds the message from another `clock.elapsed()`. Inside the condition, `&&` orders the elapsed check after the wait. But C++ does not fix the order in which function arguments are evaluated, so the compiler may build the message string before the wait runs. The number it prints can then be close to zero and unrelated to when the run actually ended.

The fix is to store the wait result in a local `over` first and only then call `expect`. That forces the wait to finish before either elapsed reading, while keeping the timeout and threshold unchanged. A test should pin down that a failing run reports an elapsed time no smaller than the time the wait actually took.